The block-pass unit tests are harder to read and extend than they need to be. Each check in the block count and address test repeats the same failure label. The erroneous-locations test wraps every assertion in a small helper, and each case restates the expected block. The file's includes also do not match what it uses. The tests should become compact tables where adding a case means adding one row. Failures should still say which row broke. Coverage of short, empty, mismatched and over-long replies must stay.

In BlockCountsAndAddresses, each of the three EXPECT_EQ calls streams `c.family << " " << c.length` on its own. I'll build that label once per case as a std::string from the family and std::to_string of the length, and pass it to all three checks. The row is then described in one place. That needs <string>. The file pulls in <vector> but uses nothing from it directly; the byte buffers probably come from Hex in the unit support header. So I'll drop it and include <string> and <tuple>, which the file will actually use.

CountErroneousLocations currently has a lambda taking an expected and a reply hex string, called five times. In four calls the expected block is "01 02 03 04". The fifth uses a two-byte block against a four-byte reply to show that extra reply bytes are not counted. I'll keep the expected block fixed and make a table of reply/count tuples, iterated with a structured binding, streaming the reply into the failure message. To keep that last case, I'll use a five-byte reply "01 02 03 04 05" with count 0 instead of shrinking the block. The property under test is the same: bytes past the block end don't count.

The edge cases to keep pinned are these. An identical reply gives 0. Two differing bytes give 2. A two-byte reply with one mismatch gives 3, because the missing bytes count. An empty reply gives 4, and the longer reply gives 0. For the empty row, the streamed label is empty, but its count of 4 still sets it apart. Production code needs no change for any of this.